The file browser misclassifies some take files inside a day folder. A name containing a dot, such as "S12T4.MX.WAV" or "SC.1.2PX.WAV", is shown as a plain file because only the text before the first dot is examined. A folder named like a track file, such as "DIR001_01.WAV", is treated as a mono take. The browser and the file list also each carry their own take-naming rules, and the two have drifted apart. Every take-bearing name should be recognised, folders should never count as takes, and both places should follow one set of rules.

In a day folder, `fillItemInfo` checks that the suffix is "WAV" and then passes `info.baseName()` to `classifyTakeBaseName`. That function tests three case-insensitive regular expressions, in a fixed order, held in a lazily built `RecorderNameRules` struct. Mono is a separator of `_`, `-` or `#` followed by one or two digits at the end. Mix is `QX` or `MX` at the end. Poly is `P` followed by N, R, X or S. For mono, the take is the text before the separator. For mix and poly, the two marker letters stay part of the take. The struct also holds the list of day-folder suffixes.

There are two separate faults. First, `QFileInfo::baseName()` stops at the first dot. For "SC.1.2PX.WAV" the classifier only sees "SC", which matches no rule, so the file is left as `FSITEM_PLAIN`. An existing test row, "base name stops at first dot", even records this as expected. `completeBaseName()` drops only the last suffix, and the suffix check already tests exactly that part, so switching to it is the right fix. Second, nothing in the day branch checks `info.isDir()`. A directory called "DIR001_01.WAV" passes the suffix test and becomes a mono item with tag "DIR001". I will reject directories in the same condition as the suffix check.

The bigger cause is duplicated rules. The file-list code has its own `TakeName` with three more regexes. Its poly rule is P(N|R|X) with no S, and its `.WAV` has an unescaped dot. The browser and the list therefore already disagree on what counts as a take. Fixing the dot problem in only one copy would widen the gap. I will move the classification into a shared take-naming unit and have both callers use it. In this file, `classifyTakeBaseName` becomes a switch that maps the shared `FileKind` onto the `tFSItemType` values, and the list uses its `ListedTakeName`. With the regexes gone, the struct has nothing left to hold except the day suffixes. Those become a plain static `QStringList` behind `daySuffixes()`, which drops the `QRegularExpression` include here.

The shared classifier has to keep the existing precedence. A mono suffix wins over mix letters ("S1MX_02" is mono with take "S1MX"). Mono also needs its digits at the very end ("S12T4_01MX" is mix). The take boundaries must stay the same: mono cuts before the separator, while mix and poly keep their marker. I still need to check the shared implementation against these cases rather than assume it. The existing test rows pin them down, so they are the safeguard. Lower-case "wav" stays plain because the suffix comparison is still against "WAV". Take-like files outside a day folder also stay plain.

Separately, the model item needs to drop a run of children at once, probably so a reload can prune stale rows. I will add `removeChildren(first, last)`. It clamps the range to the valid indices and returns early if the range is empty. It copies the pointers out before erasing them from `m_lChildren`, then deletes them. That way no deleted pointer is ever left in the list.

For tests, I will replace the "stops at first dot" row with rows where dots are part of the take name. "S12T4.MX.WAV" should be mix with take "S12T4.MX". "DOT.01_01.WAV" should be mono with take "DOT.01". "SC.1.2PX.WAV" should be poly with take "SC.1.2PX". I will also add a test that creates a real directory "DIR001_01.WAV" in a temporary dir, adds it under a day item, and checks that it is plain with an empty file tag.